The public GOST library header declares a test-only fault seam that every production build also ships. Any caller can make a later CrypC_ call fail or throw. The seam should exist only in a separate test build of the library, so the shipped library and its public API carry no test hooks.

Right now the public header declares CRYPC_TEST_THROW, CrypCTest_InjectFault and CrypCTest_CallCount as exported API. The internal source keeps a thread_local Seam with a call counter and a failAt value. Its enterCall runs at the head of every CRYPC_CALL. On the chosen call it either returns the injected code or throws std::runtime_error. Every build pays for this, and any linked program can turn it on. I plan to drop these declarations from the public header and stop exporting them from the normal library. I'll keep enterCall and the seam branch of CRYPC_CALL only under LV_GOSTCRYPT_FAULT_SEAM. In the ordinary build the macro simply returns guarded(...). I prefer this to a runtime switch because a runtime switch would still ship the hook.

The seam's declarations probably move to a separate fault_seam.h that the test variant uses. The seam test moves out of the ordinary GOST tests into the step-code test. That test loads the variant through LV_GREYFERN_SEAM_LIBRARY and finds the seam functions with dlsym. The build still needs checking to confirm the variant is compiled with the define and the seam functions. The test should check three things. First, the variant's CrypC_R34_11_1994_clear is not the one the test program links. Second, the k-th call fails once and the count advances by 3. Third, a throw-mode injection throws once and the next call returns 0.